Two tests, one for the main settings file and one for the background settings file, each check that saving keeps a file's owner, group and mode. Each spells out the same chown, chmod and stat steps with the literal values 65534, 65533 and 0640. The duplication can drift apart between the two, and when a check fails the output says little. The shared setup and check should live in one place, and a failure should report what it actually found.

In both tests I hand the file to another account with chown to 65534:65533 and chmod 0640. After the save I stat it and compare uid, gid and the low mode bits in three separate EXPECT_EQs. The numbers are repeated in each test, and each file includes sys/stat.h only for this. One test guards on getuid and the other on geteuid. That difference is probably incidental, so I leave it for now and flag it for a look.

The shared test fixture already holds the account helpers, so I move both halves there. One static helper gives the file away and uses ASSERT_EQ on chown and chmod. A second helper returns a testing::AssertionResult, and each test wraps it in EXPECT_TRUE. Three separate checks would stay noisy and still need the constants in each test. The AssertionResult instead names a failed stat, and on a mismatch it prints the actual owner, group and octal mode. I keep the values as named constants on the fixture. Since the helpers live there, the headers move there too.